Saves can now copy data inside the kernel where the platform allows it, and fall back to copying through memory where it does not. The fault-injection test only exercises one of these paths. Every injected failed write, short write, failed allocation and failed read must be checked on both paths, so that neither one can mishandle a fault unnoticed.

Today the fault test steps through every call of each fault kind (failed write, short write, failed allocation, failed read) and checks the save after each injected fault. Its trace message only records the kind and the call number. The FaultPlan now has a kernelCopy switch, reported through AllowKernelCopy, and it defaults to true. Left as it is, this test would only run the kernel-copy path. The memory-copy path, where read-back and buffer allocation happen, would no longer be driven.

Rather than copy the test, I wrap the kind loop in an outer loop over kernelCopy true and false, set plan.kernelCopy on each plan, and add the mode to SCOPED_TRACE so a failure names the path. The run count per kind stays local to each pass, so each path is counted on its own. On the kernel path, read or allocation faults may probably never fire. The loop's stop condition still needs a look to make sure it copes with that. The stream test that expects a failed read or allocation to fail the save has to force kernelCopy off.